The pcAddresses setting accepts IPv4 addresses separated only by spaces, tabs or commas. A quoted value that runs over several lines is therefore misread: the newline is not treated as a separator, so the addresses on either side of it are not recognised and those PCs are refused. Any white space should separate addresses, and the help text should say so.

Today AddressSeparators holds only space, tab and comma. When a quoted pcAddresses value runs over lines, the newline stays inside a word. That word is then no address, so it matches nobody, and the hosts on either side of the break are shut out. I widen the separator set to all the standard white-space characters: space, tab, newline, carriage return, vertical tab and form feed, plus the comma. Carriage return matters for files with CRLF line endings. I keep a fixed character string rather than switching to isspace, because the splitting code already works from that string, and the literal makes the accepted set explicit. I also add a comment saying why.

The wording "blanks or commas" appears in the SettingKind comment, in values_of's description and in the test's comment. All three should read "white space or commas". In the PcAddressesNameTheHostsThatMayBeThePc test I extend the mixed-separator case with a newline followed by one more address, and I assert that this last address is allowed along with the others.